Comparing large XML answers uses far more memory than the documents need, so answers that the run could otherwise hold fail or get dropped. The in-memory form spends too many bytes on each node and each attribute, and its vectors grow by doubling. I want that form kept compact, about 24 bytes a node and 12 an attribute, so any answer the run can hold can still be compared, with the same results as today.

Today every `Node` in `XmlNormalForm` carries its own `value` and `size` fields, which only text nodes use. Element-only fields such as `name` and the attribute range sit unused on a text, which wastes space on every node. `Attribute` keeps a full 32-bit `size` and a separate byte of `flags`, so it probably pads out past 12 bytes. I will let a text keep its value's start in `name` and its length in `attributes`, and set `attributesEnd` to 0 so that its attribute range [attributes, attributesEnd) is empty for any loop that walks it. I need to check for code that subtracts the two ends without unsigned care, or that reads `name` without checking the kind first. Packing the attribute's `size` into 30 bits next to 2 bits of `flags` is enough for kRemoved and kMasked. A value of 2^30 bytes or more can no longer fit, so `setValue` must report out of memory rather than silently truncate.

Every writer of `node.value` and `node.size` has to move over: the `Node` overload of `setValue` and the builder's text flush. The `value(Node&)` accessor reads the new fields. The same goal applies to the builder, which should reserve its vectors from a single counting pass over the text, and to `ChildNames`, whose string-keyed identity map costs memory in proportion to the values. Tests should pin down that text values come back intact, that text nodes report no attributes, that attribute flags and sizes do not overwrite each other, and that an oversized attribute value is rejected.